Several test suites each create their own scratch directories in different ways. The demo-scene fixture builds a predictable name from the test name and process id and wipes anything already there. All tests should share one temporary-directory helper that always gives a fresh, unique directory and cleans it up.

Right now `DemoSceneTest::SetUp` builds `dir_` under `temp_directory_path()` from the current test's name and `getpid()`. It calls `remove_all` on that path before `create_directories`, and `TearDown` removes it again. The name can be guessed, and whatever is already at that path gets deleted. Elsewhere, a tool-test header has its own `TempDir` that loops over `random_device` names, and the segmentation tests use an `mkdtemp`-based one in `test_support`. I am moving that `mkdtemp` helper into a shared support header under `rovelin::testing`. I am also giving it `path()` and `operator/`, so every suite can use it and the looping copy can go.

In this fixture I replace `SetUp` and `TearDown` with a `testing::TempDir tmp_` member and keep `fs::path dir_ = tmp_.path()`. That way the test bodies stay as they are. This relies on `tmp_` being declared before `dir_`, so that order must stay. `testing` has to resolve to `rovelin::testing` and not gtest's `::testing`, which probably holds if the fixture sits inside namespace `rovelin`. This needs checking, and the base class stays fully qualified. `<unistd.h>` may no longer be needed without `getpid`; I should check that. The existing tests should pass unchanged, and each test should get its own new directory.